In the flat literal length builder, the depth of the balanced subtree under each free code is worked out twice: once for the depth check and again when lengths are assigned. The two copies can drift apart. The loop should compute each depth once and reuse it, so the check and the assignment always agree.

Right now flat_literal_lengths spreads the remaining symbols into the under groups, one group per free code. It then loops over the groups and finds each depth as the smallest value with 1 << depth at or above the group size. It returns false if g + depth exceeds 15. After writing g for the main symbols, it loops over the groups again and recomputes that same depth in order to assign g + depth. The two while loops match today, but the check that keeps lengths at 15 or below only holds if the assignment uses the same depth it checked.

I'll store the depths in a vector indexed by free code, fill it in the checking loop, and read it back when writing lengths. Index loops over k replace the range-for loops. I prefer this to a helper function called twice, because one stored value can't disagree with itself. Empty groups get depth 0 and produce no lengths, the same as before. A test should check that the lengths are unchanged, including the false return when g + depth reaches 16.